When the GUI run of a filter host shows the open dialog's refusal, the bench currently turns it into a generic error. If the dialog asked again and was cancelled, it becomes "file not found". Otherwise it becomes a path/file access error carrying only the message text. The dialog's actual title and text are lost or blurred, so the harness can't report or compare what the user was really shown. Any non-"Zero Records" prompt should surface as a refusal that carries both the title and the text verbatim.

RunGui walks prompts.messages. A "Zero Records" title sets out.zeroRecords. Any other message raises an error. If the text is exactly "File not found." it calls qb::RaiseError(qb::kErrFileNotFound). Otherwise it throws qb::RunTimeError with kErrPathFileAccess and the text as bytes. That maps the dialog onto error codes and drops the title, and the "File not found." match depends on exact wording. Callers of the bench see only an error code, plus the message text in the access-error case. They can't tell which prompt appeared or check it against the other side of the comparison. I'll collapse both branches into one throw of qbbench::Refused, built from qb::ToBytes(shown.title) and qb::ToBytes(shown.text). Refusal then becomes its own outcome rather than something squeezed into existing error codes. I'm not adding a third special-case branch, because the whole point is to stop interpreting the message.

Refused has to exist in the qbbench headers with a title/text shape. Whatever catches RunGui's exceptions probably needs to handle it and print or compare both fields. That includes wherever the gui callback set up in kHosts is invoked, and it still needs a look. A test should show the dialog with a "File not found." prompt and with some other refusal text, and check that Refused carries the exact title and text in each case. It should also check that "Zero Records" still just sets the flag. The kHosts registration only gets reformatted. Its behaviour stays the same.